The generated installer script always points the uninstall entry's DisplayIcon at rssfeedzolt.exe. When a brand ships its own icon, Add/Remove Programs still shows the program's icon and not the brand's. The entry should use the brand's icon when the installer includes one.

NsisScriptText writes the uninstall registry entry under HKLM. It writes DisplayName, DisplayVersion and Publisher from the InstallerInfo, but DisplayIcon is a fixed path, "$INSTDIR\rssfeedzolt.exe". The executable's embedded icon is the program's own, so a branded build shows the wrong picture in the uninstall list even though its maker's name appears beside it. The info already carries the list of installed files, so I can check that list for main.ico and point DisplayIcon at "$INSTDIR\main.ico" when it is present. Otherwise I fall back to the exe as before. Deciding from the file list, instead of adding a new field to InstallerInfo, keeps callers unchanged and ties the icon to what is actually installed.

The match is exact against "main.ico". This probably assumes the icon sits at the top level of $INSTDIR, which still needs a look at how files are listed. std::find needs the algorithm header. A test should generate the script both with and without main.ico in files and assert the DisplayIcon line for each case.